When the X11 startup-completion message is sent, the loop sending each 20-byte chunk looks up the "_NET_STARTUP_INFO" atom again on every pass after the first. Long startup IDs therefore cause repeated, needless lookups. The atom should be obtained once for the whole send.

In completeX11Startup the client message starts with the "_NET_STARTUP_INFO_BEGIN" type. The message is then sent in 20-byte chunks, counting the ending zero byte. After each xcb_send_event the code sets event.type by calling atom(connection, "_NET_STARTUP_INFO"). That is correct, but the lookup runs again on every iteration, including after the last chunk when the result is never used. The name never changes, so the work adds nothing. How costly each atom() call is I still need to check; it probably asks the server.

I'll resolve the continuation atom once before the loop into a const local and assign it inside. The first chunk still goes out with the BEGIN type. No edge case changes behaviour: a message under 20 bytes is sent as a single chunk and still costs one lookup, because the loop already resolved the atom after that chunk. A test should check that a multi-chunk message sends the BEGIN type first, the continuation type on every later chunk, and ends with the zero byte.